The mate tests only cover mates in one and two moves, so nothing checks that a mate in three is scored exactly, matched by the brute-force solver and reported correctly over the protocol. I want a mate-in-three position covered in both the search and play tests.

Right now the search test walks through a few positions with mates in one or two. For each one it computes the brute-force mate distance with a limit of 3, then calls freshTables(1), sets up the position, searches to depth 8 and compares bestRoot->score. The new position, r5rk/5p1p/5R2/4B3/8/8/7P/7K with white to move, has an expected distance of 3. That sits right at the solver's limit, so it exercises the deepest line the solver can confirm.

The solver runs before the tables are reset. It probably touches global state that the engine's previous search left behind, such as shared tables. A deeper case makes any leftover state more likely to skew the result. So I will call freshTables(1) first and then run both the solver and the engine search from that clean state. A second reset would also work, but one reset placed first is enough.

The test should pin the solved distance at 3 and require the search score to agree with it. The play test should get the same position and expect "score mate 3 " with bestmove f6a6. That bestmove check assumes f6a6 is the only mating first move, which I still need to confirm so the test is stable.